A filled generic dataset needs far more memory than the query reply it came from. Every cell is its own string and every row carries its own containers, so large results are expensive to hold. The dataset should store its values compactly, close to the size of the reply, and let a filler that knows the total size prepare room in advance. Row and column accessors should report bad indices with the list-index error in every case. SavaDataSet should no longer empty or damage an existing list when it refuses or fails part-way.

Right now each TDataRecord owns a std::vector<std::string> of nCampos values and its own vector of unique_ptr<TField> for the holders CrearField makes. Each cell therefore costs a full std::string object, plus a heap block when the value is too long for the inline buffer. Each row adds two vectors. For results with many short values this overhead is several times the data itself. SetValor and GetValor go through valores.at, so a bad index throws std::out_of_range. CrearField checks by hand and throws ErrorIndiceLista. The two failures are inconsistent.

I will move the storage into TDataSetGenerico. All value bytes go into one text, textos_, and each cell becomes a Tramo of two uint32_t (start, length) in a flat tramos_ vector of nRegistros × nCampos, row after row. A TDataRecord shrinks to a dataset pointer and its row number, 16 bytes with padding. The holders move to a fieldsCreados vector on the dataset, so rows carry no containers. I considered keeping per-row strings and only adding reserve calls, but that leaves the per-cell object overhead in place. A rope or arena of separate buffers would be more machinery than the fill-once usage needs. Create clears the text and resets the spans. ReservarTextos lets a filler reserve the text, capped at UINT32_MAX since offsets are 32-bit.

SetValor takes a string_view. If the new value fits in the old span, I overwrite in place with memmove, because the caller may pass a view of the dataset's own text. Otherwise I append at the end and repoint the span. That append relies on std::string::append coping with a source inside the string being grown, and the test exercises exactly that. The old bytes stay behind as dead space. That is acceptable because values are normally written once. If appending would push the text past the uint32_t range, I throw Excepcion instead of wrapping offsets. GetValor returns a string_view into textos_, which a later SetValor can invalidate by reallocating. The header must say so. Both accessors go through TramoDe, which checks the field and then the row and throws ErrorIndiceLista, so CrearField gets the check for free.

This changes signatures, so I need to look at other code. Callers that kept a const std::string& from GetValor, or that read a row's fieldsCreados, need a look and probably an update. TDataRecord and TDataRecords now need a non-const dataset, and TramoDe and the storage become private with TDataRecord as a friend. ToString loops over nCampos through GetValor.

SavaDataSet currently creates or empties the file first and only then discovers that there are no fields. I will check for fields before touching anything and write through TArchivoAtomico, so an earlier list is replaced only when the new one is complete. A name that exists but is not a regular file is reported as ErrorEntradaSalida naming it. The header comment must describe this new contract.

For tests, the holder count moves to ds->fieldsCreados and covers every holder the dataset made. A new test replaces values across two rows in mixed order, longer then shorter. It also sets cells from views of the dataset's own text and substrings of them, then checks both rows' ToString output. The same test checks that SetValor(2), GetValor(-1) and CrearField(2) throw ErrorIndiceLista. The SavaDataSet failure test should show that refusing an empty dataset leaves the earlier file's content ("viejo") untouched.